Rescanning a preset folder does more work than it needs to. This matters most for large folders that get rescanned often. Each pass rebuilds from scratch its record of which files it has already checked. It then swaps that record in. The sorted directory listing moves whole file records around while it sorts. Refreshing the current preset also tests every entry against it, even when the current preset belongs to another folder. I want rescans to cost less memory churn and time. What they produce must stay exactly the same: the same entries in the same order, the same reuse of earlier validity checks, and the same choice of current preset when names repeat.

Today `readEntries` takes a const `before` map and fills a separate `after` map. It clears `after` and reserves room for every listed file. For each file that has a stamp, it looks the name up in `before` and reuses the stored validity if that record was settled and its stamp matches. It then writes a fresh record into `after`. `rescanFolder` creates a temporary `after` and moves it over the stored map. `scanFolders` writes into a second per-directory map. The upshot is that every rescan allocates and fills a whole new hash map, even when nothing in the directory has changed. That is the waste I want gone.

My plan is to keep one map per directory and update it in place. Before the listing loop I clear a new `listed` flag on every known record. Each stamped file gets looked up with `known[fileName]`, which inserts a record if none exists. I reuse its validity under the same settled-and-equal-stamp rule and overwrite it with the new stamp, validity and settled state, with `listed` set. After the loop I erase every record still unlisted. I considered keeping the two-map signature and just reusing `after`'s buckets, but the caller would still have to swap maps around. Updating one map says what is happening directly: the map is what the last scan read, and it becomes what this scan read. I'll document that on the declaration.

Edge cases need care. Files with no stamp were never put into `after`, so they were always validated fresh and dropped from the cache. In the new code they are not touched in the map and are always validated. If a stale record shares their name, its flag stays false and the sweep removes it, so behaviour is unchanged. A file that vanished is removed by the same sweep. A stamped file that changed is rechecked because its stamp differs. In `scanFolders` I take `known[key]`, move `knownFiles[key]` into it, and then either keep it untouched on the just-read path or let `readEntries` update it. That replaces the two separate handlings of the map. If two folders resolve to one directory, the second one probably starts from a moved-from, likely empty, map and simply revalidates. That costs time but not correctness.

`applyEntries` currently loops over all entries and assigns `current` on every name match. Since the condition depends on `current`'s folder and library flag, which a match does not change, the last match wins. I'll check the folder condition once. Then I'll walk from the end and stop at the first match, which keeps the "last one wins" choice and skips the loop entirely for other folders. I'll add a comment saying so, because the backward walk is easy to misread. While I'm there, `entries.add` can take the entry by move.

In the directory-listing helper, `std::stable_sort` moves whole `Child` records, strings included, on every swap. Sorting a vector of indices by `sortKey` and then moving each child once into a new vector gives the same stable order with cheaper swaps. It needs `<numeric>` for `std::iota`.

Tests should pin down several things. A second rescan of unchanged, settled files must not call `isValidPresetFile` again. A modified file must be rechecked. A deleted file must disappear from the cache and not come back with stale validity if it reappears with an older stamp. Unstamped files must always be validated. Entries must keep name order, with equal keys in their listing order. With duplicate preset names, the current preset must resolve to the last one, and it must be left alone when it belongs to another folder.